When a save is cut off partway through moving a file's audio, the file is left damaged, and nothing says so when the program next starts. People need to hear about this at start-up, with the file named and what to do, before they carry on working.

Right now startWindow builds the window, sets the install directory, reloads the folder boxes and returns. It never checks whether an earlier run stopped in the middle of a save. The tag engine's move journal already records interrupted moves, so the gap is only in reporting them. I'm adding a small common layer, interruptedSavesMessage, that turns each interrupted move into text. The GUI shows the joined message through dialogs.error, and the CLI prints each text separately. I call it after ReloadFolderBoxes and before returning, so it comes before anything else the person sees. An empty string means there is nothing to report, so no dialog appears.

The call sits inside the existing try block, so a failure while reading the journal probably ends up in the same error dialog. That path still needs a look. The CLI gets a repair command at the same time. A test should check that no interrupted moves produce an empty message, and that several moves are joined by blank lines.